The pet types 0 to 3 (Hamster, Goldfish, Mouse, Dog) appear as bare numbers in the title screen's code, in its header comment and in the finale's picture choice. That makes the clamping and range checks hard to read and easy to get out of step. The types should be named once, and every place should use those names.

Right now petTypeFromLine clamps the parsed number from the names file with std::clamp between 0 and 3. Its comment says "above 3 is a dog; below 0 is a hamster". petTypeText bounds-checks the index against the same 0 and 3 before it indexes kTypes. The header documents the meaning only in a comment on petType1. Finale::petPicture switches on 1, 2 and 3.

I'll declare a plain unscoped enum backed by int next to kNamesFile, with values 0 to 3. I'm not using an enum class, because petType1 and petType2 stay int, the values are read straight from the file, and they index kTypes. A plain enum converts implicitly, so the clamp and the array indexing keep working without casts. The clamp then runs from kHamster to kDog, and the range check in petTypeText uses the same names. The fields start at kHamster. Finale's switch gets the named cases as well.

Behaviour should not change. A test should pin down that out-of-range file values still clamp to hamster and dog, and that petTypeText still returns "" outside the range.